The network device's two stream parsers, for ColdFire blocks and ESP records, can only be exercised through a live TCP connection. That makes partial reads, garbage between frames, duplicate blocks and loss reporting hard to test. There should be a way to feed received bytes straight into the parsing path and inspect the carried-over tail, without a real peer being contacted or asked for anything.

Today the bytes of one read are handled inside ServerExecute. The carried-over tail in FRemainingData is prepended, the peer generation is decided, and the ColdFire or ESP parser runs. All of that is tied to a connection object. I want that per-read step as its own member, ProcessReceived, taking the data by value. ServerExecute can then call it, and a test can call it directly on its own thread. GetRemainingSize exposes the tail length so tests can check that an incomplete block or record waits for the next read. A recognised ESP peer is normally asked for its hardware-feature word, which would try to reach the host. So a public RequestHardFeature flag, defaulting to true, lets parser tests turn that off.

While I'm in this class, the three read paths DeviceRead, PeekData and PeekChar each repeat the same empty-ring handling: the receive-timeout check, the hardware-fault error when nothing arrived at all, or one blocking wait. I'll fold that into AfterEmptyRing, which returns true only when a second look is worthwhile. Tests should pin down several things. Leading garbage is dropped. A partial block stays in the tail. A duplicate ColdFire block is dropped and sets error flag bit 0. Garbage between ESP records after the first is preceded by the loss report. A value count above 24 is skipped.